When a relayed message goes to the desktop application, the write fails once a fixed time has passed, even while the application is still reading. A slow but live reader loses a long message partway. The write should give up only when the reader stops taking bytes altogether.

Today `write_all` takes an absolute `Deadline`. It checks `past(deadline)` on every pass and hands `write` at most `k_write_piece` bytes, so a blocking call cannot outlast it by more than one piece. `relay_to_app` passes now plus `k_watchdog_period`. A reader that keeps draining slowly therefore hits the time-out anyway, and the message is cut short. The fix is to bound stalls rather than the whole write. I will take an optional millisecond window instead of a time point and re-arm the limit whenever bytes move. `std::nullopt` replaces the `Deadline::min()` sentinel for "return would-block at once", which reads better than a magic time point. Since progress is now welcome, the piece cap and the per-pass deadline check can go.

Probably `k_watchdog_period` leaves watchdog.h, and the caller uses a stall constant from app_socket.h. Tests should check that a reader slower than the window in total, but never idle that long, gets every byte. A reader that stops should get ETIMEDOUT after about one window. With no window, a would-block write should return at once.